Deleting or renaming a file or directory on the mounted volume does not work yet. Both operations answer with a "not bridged" error. Users need rm, rmdir and mv to work, including mv over an existing name. A failed rename must leave every item exactly as it was.

Today Volume::removeItem and Volume::renameItem are stubs that hand notBridged() to their reply handlers. The other volume operations are probably coroutines that return a tasks::Task, and a replyWhenDone overload for that Task<FSFileName> already exists. So I'm removing the stubs and declaring both operations as Task-returning members in the header. The FSKit-facing entry point can then wrap them the same way as the other operations. I still need to check that the override wiring picks them up.

For removeItem, the item's cached type picks RMDIR or UNLINK. An item that isn't in our table gets ENOENT. The item keeps its table entry, name, parent and handle until reclaimItem runs, because FSKit can still refer to it. For renameItem, a missing overItem maps to Darwin RENAME_EXCL, and a present one maps to RENAME_SWAP. After a swap, overItem takes the old name and parent. Tests should cover several cases:
- removing a file and removing a directory
- removing an item we don't own
- an exclusive rename onto an existing name failing with every item unchanged
- a swap updating both items' names and parents